The Elite Initiative question ("VaelEliteInitDlg") can be dismissed by its close box or by Escape, and either one silently declines the initiative, as if No were pressed. Its No is a real choice, not a way back. The box should show no close box, and Escape should do nothing, so that only Yes or No answers the question.

Today the dialog treats its close box and Escape as Cancel. MessageClose runs command(IdCancel, 0), and the Escape branch of Dialog::key runs command(IdCancel, ButtonClicked). offersCloseBox also shows a close box when wayBack() holds, and the No button carries Cancel's id. So this modal question gets a close box, and Escape closes it with 0. Changing the No button's id or the general wayBack() test would either break code that reads the 0 result or change other boxes. Instead I'm adding an explicit opt-in on Dialog: answeredByButtonsOnly() sets a buttonsOnly_ flag. That flag makes offersCloseBox return false, and it makes both the close message and Escape skip the Cancel command. The Escape path that closes an open menu runs first and keeps working.

VaelEliteInitiativeDlg's constructor calls this, and its header comment needs updating to match. The test row changes: the question offers no close box. The test posts Escape first, so the box must still be open when the Yes click follows, and the result must be IdYes. That proves Escape chose nothing.